The database contract test file, and several other test and source files, do not match the project's formatting style. Many lines run past the line-length limit, including long sqlite3_open_v2 calls, SQL string literals, and ternaries packed into single-line if and for statements. Standard headers are also out of alphabetical order. This makes reviews noisy and makes any formatter check fail. The files should be brought into the project's style with no change in behaviour, so the tests compile and pass exactly as before and later edits show only real changes.

The contract test for the box office database runs every case against two engines, plain SQLite and SQLite through ODBC. Its behaviour is fine. Its layout has drifted. The standard includes are out of order, with array after filesystem and fstream after random. Several statements run well past the width the rest of the project keeps: the ASSERT_EQ wrapping sqlite3_open_v2 in runSql and in the locked-database test, the driver candidate list in sqliteOdbcDriver, the temporary directory name built in SetUp, and the GTEST_SKIP on a missing driver. The same goes for single-line if and for bodies such as the seat-count loop and the collection of extranalcreated keys. Other test files and at least one source file have the same problem, with include groups that are not sorted and lines that are too long.

I do not want to fix it line by line, because it would drift again and my choices would differ from the tool's. The sensible way is to run the project's formatter over the affected files and accept what it produces. It sorts the includes, wraps arguments at the limit, and moves over-long single-statement bodies onto their own line. The result is whatever the tool considers canonical, so later runs leave the files alone.

The string literals need the closest look. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together. So the CREATE TABLE and INSERT statements in the show-field test and in the missing-column cases must keep exactly the same text once joined. Each break has to fall after a space that was already there, as in "price3, " followed by "price4, price5)", or "numberprice13 " followed by "INTEGER,". No space may be lost or added, or the SQL would change. The same check applies to the malformed-date keys and the replaced kShowQuery text, which are only rewrapped and whose content stays the same.

Nothing else should move. The test parameter names come from the lambda given to INSTANTIATE_TEST_SUITE_P, and that lambda body is only reflowed, so the generated names stay SQLite and OdbcSQLite. The EXPECT_THROW on the injected column name is wrapped and still expects DbError. Reordering includes within the standard-library group cannot change meaning. The project-header reordering in the other source file has to be checked, in case some header depends on another being included first. Since each header should be self-contained, that is probably harmless.

The other files go through the same tool in the same pass: the driver-choice table, the polling tests, and the checks in the diagnostic source. That keeps the style consistent everywhere rather than in one file only. Some of their table initialisers come out packed several entries per line, or one field per line, and I accept that as the formatter's output.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, including the ODBC variants where the driver is installed. A second run of the formatter over these files should report nothing left to change.